The table of cases in the EmbeddingModelFile vocabulary-word test is laid out by hand and probably does not match what the project's code formatter produces. It should be brought into the formatter's layout so formatting checks stay clean and future edits don't produce unrelated whitespace churn.

VocabularyWordsAreSingleLowerCaseTokens builds an array of pairs, each a word and whether isVocabularyWord should accept it, then checks every entry with EXPECT_EQ and streams the word into the failure message. The entries are grouped by hand: accepted words on one row, rejected words on the next, and "don\u2019t" alone on a row with its comment explaining that a text reads it as "don't". That grouping is readable but probably not what the formatter emits, so running it would rewrite the block anyway.

I'll adopt the formatter's layout rather than fight it with a format-off region, because the table has no alignment that is worth protecting. The result puts the opening brace on its own line, lays the entries out four per row in aligned columns, and keeps the comment trailing the last entry. The content must not change: the same eleven cases with the same expected values, the loop and the assertion untouched. No test needs adding, since behaviour is identical. The existing test passing unchanged is the check.